The prize-money combo handler writes the item price window's title and label itself, using that window's control enum from outside its own file. Other windows already keep this kind of presentation code with their owners. The item price window should own its prize-claim texts so callers only ask for them.

Today, when the player picks the claim-prize entry in the prize money combo, OnPrizeMoneyComboEvent fetches an Arial 15 font. It then sets "Receive the prize money." on the item price window's Title and "Prize money." on its Label, naming ItemPriceControl from outside. Then it opens WND_ITEM_PRICE and posts kPriceForPrize. The item price file already owns OnOpenItemPrice and OnCloseItemPrice and refers to its controls through its Price enum. The texts belong there too, in a ShowPrizeClaimTexts that sets the same two strings with the same font. It needs a declaration in the header and an include of the Font header for GetFont.

The combo handler then calls it where the inline code was. It keeps the order before OpenWindow and SetPostMsg, so behaviour should stay as it is. The handler's old references to ItemPriceControl and its font fetch go away. Whether its file still needs those includes is worth a look. A test should pin down that choosing the claim option leaves the exact title and label strings in place and opens the window with kPriceForPrize posted.